The About tab always shows the English picture, even when the program's texts are in another language such as Chinese (CHS). The picture should match the chosen language when a picture exists for it, and fall back to the default otherwise. Users then see an About page that agrees with the rest of the interface.

At present the AboutTab constructor loads ":/about/about.png" once, sets it on iAbout and resizes the label to the picture. tsAboutShow does nothing. So the picture can never follow m_context.LanguageCode. The code is also built before the language is settled, so loading in the constructor alone would not be enough. My plan is to move the loading into one helper. The constructor calls it, and tsAboutShow calls it again, because by that point the language is known. The helper builds ":/about/about_" plus the lowercased code plus ".png". It uses that file only when the code is not empty and QFile::exists confirms the resource. Otherwise it falls back to about.png. That keeps languages without their own picture working, and the label is resized each time.

The test should switch LanguageCode between CHS and ENU and show the tab each time. For CHS the pixmap must equal about_chs.png. For ENU, which probably has no resource of its own, it must equal about.png. The comparison converts the reference image to the shown image's format. Switching back to ENU also pins down that the picture changes on every show and does not stay on Chinese.